When code resumed through resumeInContext returns control without having queued itself elsewhere, registered as a waiter, or finished, that coroutine is silently lost and simply never continues. Such lost coroutines are very hard to track down. The runtime should detect this and end the process with a clear message.

Today resumeInContext runs a coroutine on the current thread and restores the old context afterwards. It has no way to tell whether control came back because the coroutine legitimately gave itself up, or because something suspended it without handing it anywhere. I want every legitimate hand-off to announce itself through noteHandedOff, so that resumeInContext can fail loudly when no announcement happened. In this file the two hand-off points are TaskHandle's awaiter and the end of runTask. In await_suspend, addWaiter returning false means the coroutine keeps running, so it must not count as a hand-off. I only note it on the true path. runTask notes the hand-off after both the success and the catch path, because the detached coroutine is ending either way.

The same pattern goes into AsyncStream's waitForOutcome and into the schedule paths of startFor and returnToCaller, and the header documents the contract. Any other suspension points probably still need a look. Tests should check that an unannounced suspension aborts with the message, and that a waiter which does not register is not counted as handed off.